Several classes each start their worker threads with their own copy of the same try/catch loop, one that tolerates system_error and bad_alloc and keeps however many threads did start. Each copy words its fallback a little differently. The start-up should live in one shared place, so that every pool behaves the same and new pools cannot drift from it.

Today the ListsAhead constructor loops up to `workers` times and emplaces a thread running Work each time. It catches std::system_error and std::bad_alloc and stops there, leaving fewer threads or none, and Take picks up the work. ListUnpacker has the same block. DurableFiles::StartHelpers has a variant that also shrinks `threads_` to the number of helpers that started, plus one. I am moving this into one helper in a shared header. The helper takes the thread vector, a count and a callable, and returns whether every thread started. That way DurableFiles can keep its correction, and the other two can ignore the result.

In ListsAhead I pass a lambda that calls Work, include the shared header and drop `<system_error>`. The comment about Take doing the work stays. A test should pin down that a failed thread start leaves the threads already running in place and lets Take finish the work. It should also cover asking for zero workers.